When the calendar hands a picked date back to its owner's field, the field keeps being given the focus even after the owner has deliberately moved it on, for example to the next field. The owner's own focus decision should stand, and the field should still get the focus when the program is inactive and comes back.

Today `handToOwner` focuses the field first, then brings the owner forward, either by making its `QMdiSubWindow` active or by calling `activateWindow`. It ends with "if the field lacks focus, focus it again". That last check cannot tell two cases apart. In one, the activation restored some other field. In the other, the owner's focus handling moved the focus on from the field, which is legitimate. In both it pulls the focus back, so it overrides the owner. `hasFocus` is also false whenever the program's window is not active, so in that state the check fires anyway.

The real reason for the second `setFocus` is that state. While the window is inactive, focus is only noted as the widget to restore, and the activation may have noted a different field. So I make the re-focus depend on `window->isActiveWindow()` being false, and otherwise leave the focus wherever it ended up. The comments need rewording to explain this. A test should cover two cases. First, an owner that moves the focus on when the field gains it keeps that move after `handToOwner`. Second, with the program inactive, the field is the one focused once it is active again.